The file writer that replaces an output file keeps two positions for the same file: its own recorded position and the kernel's file offset. Sequential writes move the kernel offset, while positioned writes and seeks go through different paths. That leaves room for the two to disagree, and the sequential path duplicates the error handling. Sequential writing, seeking and positioned writing should all share one position and one failure behaviour, with the same error messages as today.

Right now ReplacingFile::write loops over ::write on fd_. It retries on EINTR, treats a zero-byte write as ENOSPC, and advances pos_ alongside the kernel offset. seek calls ::lseek and then sets pos_. writeAt, by contrast, goes through the anonymous-namespace writeAllAt, which writes at an explicit offset and returns 0 or an errno. So there are two write loops and two notions of the current position. The pos_ bookkeeping only holds as long as every byte flows through write and seek. I would rather have pos_ be the single source of truth and never touch the kernel offset at all.

So I plan to make write a thin call to writeAt(data, size, pos_) followed by advancing pos_ by size. writeAt already checks fd_ and calls fail("writing failed", err), so the closed-file message and the failure text stay identical. The function does not have to move below the anonymous namespace, since it calls writeAt rather than writeAllAt. seek then just records the offset, and the lseek call and its failure path go away. Because writeAt throws via fail, pos_ only advances on success. Another approach would be to keep the lseek in seek and have write use it, but that keeps the duplicated state. Any other code that relies on the kernel offset, or reads pos_, probably still needs a look.

Tests should check that mixing write, seek and writeAt produces the expected bytes at the expected offsets, and that writing after close still raises the same message.